When a user picks recognition languages by hand and one of them has no speech model that is installed or offered for download, transcription starts without it and nothing says so. The user keeps waiting for a language that is never recognized. The run should warn for each such language, naming it in the status and the Speech Recognition window. The warning should say whether the model simply isn't offered, or whether the list of downloadable models couldn't be loaded, and if so, why. That way the user can tell a missing model from a network problem.

Right now `prepareStart` runs `services_.languages` in the background. That call returns a plain `std::vector<RecognitionLanguage>`, which is handed to `languagesResolved`. Any chosen identifier the resolver can't back with an engine just drops out of that vector. The engine has no way to tell "not wanted" from "wanted but unavailable". It also never learns that the model catalog failed to load. So the loss is silent, and `finishLaunch` shows only `launch.warnings`.

The fix starts at the resolver's return type. It will return a `LanguageChoice` holding the usable `languages`, the `unavailable` identifiers and an optional `listProblem`. `SpeechModel` gains a `choose` that fills this in, reporting a chosen identifier as unavailable only when it names a real language and has no engine in the supported set. In `languagesResolved` I rebuild `languageWarnings_` for each unavailable identifier using `L10n::displayName`. When there is a list problem I use `warningLanguageOffline` with the reason; otherwise I use `warningLanguageUnavailable`. I also log a notice. After that the usable languages continue through the same path as before.

I keep these warnings in their own member rather than pushing them into `warnings_` right away. `finishLaunch` calls `setWarnings` with the launch's warnings, and that would overwrite anything set earlier. So `finishLaunch` appends `languageWarnings_` after the launch warnings, which matches the comment that they come after the run's other warnings. I clear the list at the top of each resolution so a later run doesn't carry stale entries. The clear comes after the early `prepareStart` retry, so a re-resolve doesn't leave it half built. `restartIfLanguagesChange` only needs `.languages` from the new result. Automatic mode produces no unavailable entries, because `choose` only checks chosen identifiers.

The header signature and the new member need updating, and so does the test fake's `services.languages`, which gets `unavailable` and `listProblem` fields. Tests should cover three things. First, a chosen, unavailable language yields the unavailable warning and is left out of `status.languages`. Second, with `listProblem` set, the offline text includes the reason. Third, the language warnings appear after launch warnings such as the microphone-denied one.